The shared test helpers leave test directories half-cleared: EmptyDir removes only plain files, so directories, FIFOs and links made by robustness cases stay behind and spoil later rows. The table-driven tests also repeat the same fetch-and-index boilerplate for every row. Test directories should be fully emptied, and reading the current row should be one short call.

Today EmptyDir walks entryList with Files, Hidden and System and removes each entry. Subdirectories are never matched by that filter, and a FIFO or a link to /dev/zero may or may not be caught, so the robustness test works around it by calling removeRecursively and mkpath itself in init. I want EmptyDir to do just that: removeRecursively on the directory, then mkpath it again, so callers keep an existing, empty directory. After that change the robustness test can call EmptyDir and drop its own cleanup. WriteBytes opens with WriteOnly and Truncate and checks the write length with a separate QCOMPARE. I fold the open and the length check into one QVERIFY and leave out the explicit Truncate flag. I think write-only opening already truncates, but that needs a check.

Rows adds an int column "i", and each test then does QFETCH(int, i) and indexes the table by hand. I add Row(cases), which does the QFETCH and returns a reference to the tuple. The test files can then use structured bindings or std::get on Row(kNames). The Rows comment needs updating to mention it. Because Row has to take a table of any tuple type and length, the helper has to be a template in the header, like Rows.